The game keeps all of its state in one flat `GameState` struct, reached through `game.State`. Rules data, on-screen animation and label state, and window and timer flags all sit together. That struct is being split into three parts: rules (`play`), presentation (`show`) and host window (`host`). The JSON state dump and the named-field setter used by tests and tooling still expect the single struct. They have to keep working over the split game. Every field must keep its existing name, its read and set behaviour, and its validation, so that existing state dumps and scripts do not break.

Today `StateFields()` builds a static table of `FieldDef<GameState>` entries. The generic builders (`Number`, `Ranged`, `Text`, `NumberArray`) are templated on the record. `CellRef` and `Colour` are hard-wired to `GameState`, and so are `GridRows` and `DropRows`. `StateJson` serialises `game.State` through the table and then appends the grid rows. `SetStateField` looks up a name and calls the setter on `game.State`. Once the game holds `play`, `show` and `host` instead of `State`, none of this compiles. The table also no longer has one record type to point at.

I want a single table whose entries are still in the same order, so the JSON key order doesn't change. The cleanest fit is to keep `FieldDef<Game>` as the table type and write each field against the room that owns it. A small `In` adapter lifts a `FieldDef<Room>` into a `FieldDef<Game>`. It wraps the getter and the setter and routes through a `RoomOf<Room>` helper that returns `game.play`, `game.show` or `game.host` via `if constexpr`. The alternatives are three separate tables concatenated, or rewriting every entry as a hand-written lambda over `Game`. Three tables would reorder the output. Hand-written lambdas would throw away the member-pointer builders and their validation. The adapter keeps each line a one-liner.

Read-only fields need care. `BurnList`, `LvUpQueue` and `LvUpRating` have a null setter, and `SetStateField` reports "field cannot be set" when `field.set` is empty. So `In` must only install a setter when the inner one exists; otherwise a wrapping lambda would make them look settable. `RoomOf` must work on both const and non-const `Game`, which is why it takes the game by deduced `G&` and returns `auto&`. `CellRef` moves to `Play`. `Colour` moves to `Show`, since both colour fields are label colours. `GridRows` and `DropRows` take `Play`, because the grid is rules data.

One field spans two rooms. `TargetProg` is a rules value, but its pending-refresh flag `TargetPending` is a display concern and lives in `show`. That entry stays a direct `FieldDef<Game>` lambda that reads and writes both `game.play.TargetProg` and `game.show.TargetPending`. It keeps the "x" prefix, the `ParseWhole` check and the magnitude limit of 1e6. The other inline entries keep their bodies and just retarget their room: `MsgQ`, `EchoMultiplier`, `BoxPhase` and `VisibleBoardWidth`, whose limits of 5000 to 7500 stay. The owner of each field follows the new structs. Bit animation, labels, gauges, flashes and `GOPhase` go to `Show`. Drag position, `SAQVisible`, `ScreenVisible`, the timer flags and board width go to `Host`. Scoring, levels, echo and target strings go to `Play`. I need to check each member pointer against the actual struct definitions so nothing lands in the wrong room.

Outside this file, `Game` itself changes to expose `play`, `show` and `host`, and game logic and tests rename `s.` or `State.` accordingly. Test fixtures probably gain `play`, `show` and `host` references in place of `s`. `StateJson` and `SetStateField` now pass the whole game, and the grid helpers get `game.play`.

Tests should pin down several things. The state JSON keeps the same key set and order as before. Setting a read-only field such as `BurnList` or `LvUpRating` still returns "field cannot be set". Setting `TargetProg` to an "x"-prefixed value sets the pending flag in `show` and the number in `play`, and both read back correctly. Validation messages still come through, for example `VisibleBoardWidth` out of range, and a `Colour` entry rejects input that isn't three numbers. A round trip through `SetStateField` for a field from each room should change only that room.